The tray menu needs an "update" entry that runs a manual update check without freezing the UI while it waits on the network. Spawning a detached thread, with its abort-on-failure handling, is currently copy-pasted at every call site, and it should be shared instead.

Right now start_heartbeat constructs a std::thread running heartbeat_loop and detaches it, inside a try that catches std::system_error, prints "failed to spawn thread" to stderr and aborts. start_update_thread repeats the same block, except that it runs update_check_loop and copies app instead of moving it. The new tray "update" item needs the same thing for update::manual_update_check_thread, because that check blocks on the network and must not run on the event callback. Writing a third copy is the wrong direction, so I'll pull the pattern into a spawn_detached helper in a common detached_thread header. It forwards the callable and its arguments and keeps the same catch-and-abort behaviour.

Both existing sites become one-liners. The tray code includes the new header plus update/update_check.h. The includes of <system_error> and <thread> in this file probably become unnecessary once the helper owns them, but that still needs a look. Argument forwarding has to keep moving AppHandle into the thread, as heartbeat does now, and copying it where the caller passes a const reference. A test should check that the callable runs with its arguments on a separate thread, and that the "update" menu id returns without waiting for the check to finish.